Restoring a saved configuration is fragile today. It reads its choices from live state while it runs, so a settings write that refreshes the restore dialog, or a change to the main window's lists while the archiver works, can alter what gets restored halfway through. WININIT.INI is written before anything is unpacked, and most failures after that are passed over silently. The user can end up with a half-prepared machine set to rename files at the next start. A restore should fix its choices when it starts, refuse early with nothing changed, and arm the next Windows start only once its work is done.

Right now `StartRestore` asks twice and then writes the WININIT.INI entries. Only after that does it unpack the slot's archive with `unpack(int slotNumber)`, copy back with `copyBack` and `copyUserFiles`, and hand over. The private steps take no job, so each one reads the catalogue's restore selection whenever it happens to run. `display_.Shell32Bit` runs the archiver, and the real main window handles its events during that call. So a settings write that refreshes the dialog, or a change to the lists, lands in the middle of a restore and changes what the later steps see. The comment on `StartRestore` also admits that from the archive test on every failing step is passed over silently, except for an archive that cannot be unpacked. Because WININIT.INI is written first, a later silent failure leaves renames waiting for the next boot with no matching files staged.

My fix is to take a snapshot. A `RestoreJob` records everything once when the restore starts: the slot number, the description, the Windows directory, the favorites folder and bookmark file (where "None" or empty means they do not come back), the item values and the chosen user files as full target paths. `chosenJob` builds it from the dialog, and `run` takes it by value and carries it through every step. I prefer this to blocking events during the archiver. The window has to stay responsive, and a snapshot makes the restore immune to state changes no matter where they come from.

The order also changes. The checks come first: `archiveFound`, then `configurationArchiveHolds` to confirm the archive contains what is chosen, then a staging folder that stays on drive C:, then no other copy at work in the program folder. Any one of these failing goes through `stop`, which tells the user, and nothing on disk has changed yet. After that come unpacking, `unpackFavorites` and `copyBack`, which now uses a shared `copyToTarget`. Only last does `handOver` write the WININIT.INI entries, the restore marker and the RunOnce value. For that I split the WININIT code: `CheckWininit` only confirms that Wininit.exe lies in the job's Windows directory and changes nothing, and `WriteWininit` takes the item numbers explicitly. Copies that fail are recorded in `notPutBack_` for the running restore rather than dropped without a word. How that list is shown to the user still needs settling in the implementation.

There are edge cases. The manifest may be unreadable. The manifest parser now rejects damaged lines, such as a path that is not on this machine or a line holding more than one value. When that happens `RestoreRequest` offers to restore the whole archive, and on Yes `wholeArchiveJob` sets `wholeArchive`. In that mode the archive is the source of truth: every item and listed user file it holds comes back, and there is no list it must hold whole. Once Windows has been asked to restart, `restartRequested_` must stop any further restore from starting, so a second OK cannot re-arm the boot files. `running_` now explicitly covers the span from the first question to the restart request or the stop.

The tests should pin these points down. The test display's `Shell32Bit` can fire a callback in the middle of the archiver. The test should mutate the restore selection or the settings there and check that what gets restored is unchanged. Items and user files left out in the dialog must not come back. An archive missing a chosen item, or another copy holding the program lock, must be refused with WININIT.INI and the registry untouched. A second `StartRestore` after the restart request must do nothing.